The batch window's table holds each room's own values by column, plus common values that apply to every room. There is no plain way to turn that table into plan rows, in the order the rows appear on screen, so a plan cannot be saved or checked from it. A room's own value should win, and an empty cell should take the common value.

Today the plan side reads rows that are already split and have a header first. PlanFromRows takes that shape; ReadPlanFile takes a file path. The window, though, keeps each room as a map from column name to value, and a separate map for the ticked common fields. I want one plain function in the plan code that builds the header-plus-rows form from those maps. Then saving and checking both go through the same path. I am not putting this into the dialog, because keeping it beside PlanFromRows lets it be tested without Qt.

The header always starts with room, address and controller_ip. After those come the other columns in the order they are first met, rows first and then the common values. A linear find keeps that order and skips duplicates. Each output row is rows[order[i]], which lets the caller pass the sort order shown in the view. A cell takes the room's own value. If that value is missing or empty, it falls back to the common one, and failing that it stays empty. The declaration in the header needs the PlanCells alias next to it, and the table model now includes BatchPlan.h. A test should cover column order, dedupe, the fixed first three columns, the fallback when a row's own value is empty, and row reordering.